The GUI test fixtures for the main window and the dialogs each set up the same temporary environment: HOME with Documents, a data folder, a registry file, and clearing recorded message boxes around each test. Keep one shared setup so the copies cannot drift apart.

Today MainFormTest and DialogsTest each derive from testing::Test. Each has its own constructor that points HOME at tmp_/home and XDG_DATA_HOME at tmp_/data, opens a TRegistry on tmp_/user.reg and creates home/Documents. Each also has SetUp and TearDown that clear RecordedBoxes(). The reasoning for leaving XDG_CONFIG_HOME alone, that Qt writes its settings there at program exit after the folder is gone, is written down only in MainFormTest. I will put this shared setup in a fixture in the GUI test support header, TWindowTest in namespace test, and move the comment there. Both fixtures will derive from it and keep only their own helpers, and MainFormTest also keeps names_.

The members are declared in the order tmp_, home_ and data_, then registry_. That order matters because the environment variables and the registry path are built from tmp_, so tmp_ must be constructed first. The header now needs gtest, TestSupport.h and platform/Registry.h. The source file needs <filesystem>. The derived fixtures must reach the members as protected, and nothing in the tests themselves should change. The existing window and dialog tests still passing is the check that the refactor kept behaviour the same.